The main window keeps its own text copies of the mode, record count, memory indicator and decimal-places captions, and the calculator writes them by hand. They drift from the real state. Memory clear and recall even decide from whether the indicator reads "M". When the memory or decimal places change outside a key press, nothing repaints. Other windows, such as the loan and shutdown windows, write straight into the display, and the next keys act on that text unpredictably. The face should always match the state, repaint by itself, and treat a text written from outside like a shown result.

Today `CountformView` is a bag of widget texts: `label1` through `label11` and `label1FontSize`. A non-const `view()` lets anyone write into it. `startUp()` fills `label4`, `label5` and `label7` by hand, and `setDecimalsCaption()` switches on `m_state.settings.decimalPlaces` to fill `label11`. `memoryClear()` and `memoryRecall()` test `m_view.label7 != u"M"`, so the memory's existence depends on a caption that only stays right if every path remembers to update it. After each change the calculator asks the host to `saveSettings()`. The window calls `render()` after every click and timer tick. A new entry point that forgets that call leaves the face stale.

The root cause is that derived text is stored as state. I'll shrink the view to what is really the calculator's own: the display, the message, a message kind, the pending operator symbol, the font size and the timer flags. The mode, record-count, memory and decimals captions become const functions computed from `m_state.calcMode` and the new `SettingsStore` values, which the calculator now takes in its constructor. Memory checks then ask `memoryHeld()`, and memory changes go through `setMemory` and `save()` on the store. `CalculatorHost::saveSettings` goes away. The store's `changed` signal lets the window repaint on `DecimalPlaces` or `Memory`, so a change made elsewhere shows at once. The alternative, keeping the labels and patching them on every settings change, just moves the drift somewhere else.

For repainting, I'll have the calculator announce changes itself through a listener set with `setChangeListener`, and drop the `render()` calls scattered through the window. A plain `std::function` keeps the calculator free of widget code, as its header says it should be. One key can run through several public methods that call each other. So I'll use a scoped depth counter, `ChangeScope`, that fires only when the outermost call ends: one announcement per key or call, however much changed.

Outside writers get their own entry points. `setMessage` covers the message line. `showExternalResult` puts a text on the display as a result. It sets `Pending::ResultShown` and clears the point and start-new-number flags, so the next digit starts a new figure. The accumulator and last result take the text's value if it parses and is finite, and 0 otherwise. A text that is not a number is kept in `m_externalMessage`. `displayIsMessage()` compares against it with `isNull()` so that an empty text is not mistaken for a message. Its job is to keep such text from ever being stored as a record. The message kind records what the calculator does next: after an expression error the next character clears it, and after an identity conversion entry mode starts afresh. Until now that had to be guessed from the message text.

While I'm here, `m_startNewNumber`, `m_pointEntered` and `m_errorLock` become `bool`, along with their getters, instead of `int16_t` with `kFalse`. `readOutPosition` stays a 16-bit number. The window's constructor takes the settings store. I still need to check every other reader of the old label names, including the loan and shutdown windows, scripts and tests, and port each one to the captions or the new methods.

Tests should pin down several things. Memory recall and clear follow the store even when no caption was ever rendered. The captions match each mode and each decimal setting. The listener fires exactly once for a key that goes through nested calls. An external numeric text behaves as a result: a digit replaces it, and an operator continues from its value. A non-numeric or non-finite text makes an operator start from 0 and is never saved as a record.